The picture tool paints every image the game loads into one folder. It does nothing for the desktop icon. An install onto a desktop needs the game's icon as PNG files at several sizes, and today there is no way to get them except drawing them by hand. We want the same tool to produce those icons, painted in the same way as the game's other pictures. An optional second folder argument should say where to write them, one file per size, named bramblehoof-SIZE.png. Running the tool with only the images folder should keep working exactly as it does now.

Right now main insists on exactly two arguments and prints "usage: make_pictures OUTPUT_FOLDER" otherwise. It saves the hero and enemy sprite sheets, the two bulls, the farm, the arrow and the menu pictures under the output folder. The saves are chained with && so the first failure stops the rest, and the exit status comes from that one const bool ok. Nothing paints an icon, so the install has nothing to copy for the desktop entry.

I'll widen the argument check to accept two or three arguments. An empty first argument is still rejected, and so is an empty second one, because writing into "" would be a confusing way to fail. The usage text gets an optional [ICON_FOLDER]. I'm keeping the icon folder optional rather than deriving it from the output folder. The images folder lives in the repository, while the icon folder is an install or build location, so the caller should choose it. ok stops being const so the icon step can fold into it. The icon work only runs if the game pictures all succeeded, which keeps the "stop at the first failure" behaviour.

For the icons I call makeFolder on the icon path and report its error the same way the output folder's error is reported. Then I loop over IconPainter::kSizes, painting and saving each size under the name bramblehoof-SIZE.png. I use ok = ok && save(...) so a failed folder or a failed save skips the later writes but still falls through to IMG_Quit. That way the shutdown path stays single. IconPainter itself still has to be written, with the size list the install expects. The build and install rules probably need to pass the second folder and pick up those files, and that still needs a look.

A test should pin down a few cases. Running with one folder must write the same files as before and no icons. Running with two folders must write one PNG per entry in kSizes under the exact names, each with matching dimensions. Three or more arguments, or an empty second argument, must exit with status 2 and print the usage line. A folder that cannot be created must give status 1.